Asking a nearest-neighbour search for an output far larger than the machine can hold (big nnCount times many points) makes the host try to zero-fill huge matrices, and it gets killed instead of failing cleanly. The call should refuse with a clear error and leave the host running.

Right now mexFunction allocates two nnCount by dataNum1 double matrices, the index output and the distances, with mxCreateDoubleMatrix. It does no size check first. The host zero-fills every new matrix. When the request is enormous, that touches more memory than exists, and the process is killed rather than handed an allocation failure. So nothing can be caught. The only fix is to check before asking for the memory. I route both allocations through the shared createDoubleMatrix helper. It calls requireOutputFits per matrix and fails with "Output too large for this machine." once the bytes exceed half of physical memory.

A per-matrix check alone is not enough here. Two matrices that each pass could still add up to too much. So I first call requireOutputFits with the combined count, 2.0 * nnCount * dataNum1. Doing this in double avoids int overflow in the product.

The distances matrix is still created even when nlhs is 1, so it has to count toward the total. A test should ask for an nnCount and point count whose pair of outputs exceeds half of RAM while each one alone does not. It should expect that exact error message and a surviving host, and check that normal sizes still return zero-initialised results.